The window tests that check the human's move clock depend on real wall-clock time. One waits 1.3 seconds and then expects MoveTime to exceed one second. The other leaves the "MANの番です" message box open for 1.3 seconds. Both are slow, and they can fail on a loaded machine when the wall time and the timer ticks drift apart. These tests should decide for themselves when time passes, so they run fast and give the same result every time. The window should also let a caller supply the time source it gives the game, while still using the system time by default.

Right now MainWindow always passes its own clock_ into the Game's Platform, and clock_ reads the system time of day. The tests start the window, wait real time with QTest::qWait(1300) or a QTimer::singleShot(1300) that fires during the modal box, and then check that Timer1 has pushed MoveTime past 1.0. Because of that, every run of these tests costs over a second each, and they only pass if the real clock and the Qt timers line up well enough.

I'll let the constructor take an optional Clock pointer next to Folders. The default is nullptr, and in that case the window keeps using clock_ as it does today. When a pointer is given, the Platform gets *clock instead, and the header comment will say that this clock must outlive the window. I don't want to replace Clock inside Game through some other route, because Platform is already the place where the game gets its environment, so the constructor is the natural way in. Existing callers such as main() with no arguments keep working unchanged.

In the test file I'll add a SteppingClock. Its timeOfDay returns a value the test controls, starting at 36000, and its sleepBriefly just advances that value by the requested seconds, so a blocking wait still sees time pass. The fixture owns this clock. It is declared before the window member, so it is built first and destroyed after the window. For the mouse test, I'll advance the clock by 1.3 and then qWaitFor MoveTime > 1.0, with a 10000 ms limit so a real failure doesn't hang the run.

The message-box test is harder, because SENTE blocks inside the modal loop. I'll poll every 10 ms. When a box is active, the first poll advances the clock by 1.3. Each poll then reads MoveTime, and the box is clicked once the value passes 1.0. There is also a cap after 1000 polls, so a broken tick still lets the test finish and fail instead of hanging. The test should pin down that ticks keep reading the clock while the box waits. It should not depend on how long the box stays open.